Rebuilding exFAT volumes whose boot regions are lost needs to handle small Windows-made volumes. A typical one uses 512-byte clusters, lays its folders back to back and leaves its root directory in pieces between them. For such a volume, rebuilt from the rest of the disk, the tool should do four things. It should place the heap at the right sector from the folder links. It should list the same entries that fls reports, with the same paths, deleted flags and sizes. It should recover every live file byte for byte, including fragmented ones. It should never show a piece of the root or of a folder as a separate placeholder folder.

When both boot regions are gone, the rebuild has to work from the directory runs it finds. For a volume with no typed files, only the folder-link vote can place the heap. With one-sector clusters and folders packed back to back, origins one cluster apart probably collect similar votes. A folder's link might land on the right entry set under one origin, or on its neighbour's under another. So I want each competing origin checked by reading the disk back. An origin that points its folder links at file bytes or at empty sectors loses its votes. If no origin leads to a folder, the votes stay as they were, because the read-back decides nothing.

The other problem is the chains. A root split into pieces between folders is not contiguous. Without a FAT, each piece probably looks like a directory run of its own. It then gets walked again and named with a placeholder. Fragmented files have the same issue. Yet on a volume that only lost its boot regions, the FAT is usually still there, somewhere before the heap. So I search backwards from the heap for a sector that begins like a FAT table, with F8 FF FF FF followed by FF FF FF FF. The search looks at most 2^18 sectors back and reads 2048 sectors at a time. Matching that start is not enough, since a stray FAT from an older volume would also match. So I accept a candidate only if following the root cluster through it gives a chain in which every next cluster starts with a directory entry type. The FAT sectors it reads must also lie below the heap, and the chain must stay within the cluster count, never revisit a cluster, and end on FFFFFFFF unless it reaches the largest directory size. Once a FAT is accepted, a new loader fills the volume's FAT copy from that position instead of from a boot sector. It stays capped by what the clusters need and by kMaxExfatFatSectors.

I prefer this to assuming that chains are contiguous. That assumption is exactly what breaks on this kind of volume, and guessing how the root's pieces join up from the order of the runs would be fragile. The search has to respect a stop request. It also has to give up cleanly when no FAT turns up. In that case the rebuild should behave as it does today.

The test uses the exfat_win.raw.gz sample from the dfir_ntfs test data and skips if the file is absent. It writes the volume at sector 2048 of a sparse 64 MiB image and zeroes its first 24 sectors, which removes both boot regions. It then runs the deep scan. I expect the line "exfat heap=2304 spc=1 stage=2 how=links", meaning the heap sits 256 sectors into the volume and was placed by links alone.

Next the test compares the listing for that caption against fls. It wants more than 600 fls entries. It leaves out folders with no file below them, because our listing shows a folder only through the files it holds. It checks path, folder flag, deleted flag and, for files, size. It requires more than 400 counted entries and at least 95% of them exact. Each live file's recovered bytes must equal icat's output, the fragmented file included, and more than 390 files must be checked.

Finally, no listed path may start with "Dir". That is the sign that nothing was walked twice as a placeholder folder. Separate unit tests on a hand-made disk should cover the read-back itself. One origin leads to file bytes, another to empty sectors, and only the true one survives. Clearing the entry sets should leave all the votes in place.